When a rich text value is read whole, today's code flattens it into a single piece. After that it no longer shares pieces with the values it was made from, so comparing it with them costs the full length and not just the part that differs. I want whole reads to leave the pieces untouched. I also want a way to find, between two run lists covering the same length, exactly which stretches changed colour or boldness. Then a redraw or update can handle only what actually changed.

At present AppendSlice copies both the text and the runs. It works out the offset from the output's text length, slices the characters, then walks from RunAt(runs, from), clipping each run to [from, to) and appending it at its new position. The run part cannot be used on its own. Once the text value reads pieces without copying (VisitText, Runs), callers need to gather runs into an arbitrary vector at a chosen offset without touching any text. So I am splitting the run loop into AppendRuns(out, at, runs, from, to), and AppendSlice becomes a thin wrapper that appends the text and calls it. That keeps a single clipping loop instead of two copies.

For the comparison, the value now keeps the pieces it shares with its sources and is compared at the cost of what differs. Within that differing stretch, though, the formats may be mostly the same. ChangedRuns(before, after) walks each run of after and advances one index through before, which works because both lists are in order. Each stretch is checked against the before run covering it. Where no run of before covers the stretch, it counts as changed, and it stops at the next run of before or at the run's end. Changed pieces that touch and share a format merge into the last output run, so neighbouring changes of one format come out as one run. Since before is scanned forward only, the whole thing is linear.

Tests should cover these cases: identical lists, which give nothing; one run whose colour flips in the middle, which gives exactly that span; a run boundary that moves while the formats stay the same, which gives nothing; gaps in before; and two adjacent changed stretches of the same format, which come out merged. AppendSlice should also keep its current output.